There is currently no way to observe or filter the input that backends deliver to windows. Without that, a session's events cannot be recorded, and a replay cannot keep live input out while it feeds back recorded events. One user-installable hook is wanted that sees every backend-delivered event before dispatch and can drop it.

Today KvEventDispatch checks that the target is open and then switches on the event type. For activated, it sends a synthetic deactivated to the previous active window by calling itself again. A hook placed at the top of dispatch would see that inner call as well, so a recorder would log deactivations the backend never sent. A replayer would then deliver them twice. I want one tap, set with a user pointer. It runs after the isOpen check and before the switch, and returning false drops the record.

To keep the nested call away from the tap, I set a file-static internalDispatch flag right before the recursive call. At entry I read it and clear it at once, so any dispatch inside a handler counts as backend input again. Clearing the user pointer along with a null tap avoids a stale pointer. A test should show that the tap sees one activation and not the deactivation, and that a false return stops the activation.